Two places each hand-write the same "block some signals for a while, then restore the earlier mask" code: the signal-removal header and the terminal key wait. They already differ (one preserves errno on restore, the other does not). One shared, consistent implementation is wanted.

Today RemovalOnSignal::SignalsHeld builds a sigset from kWatchedSignals, blocks it with sigprocmask, and keeps earlier_mask_. Its destructor restores that mask and saves and restores errno around the call. In the terminal code, StopsHeldBack does the same for SIGTSTP and SIGCONT, with three differences. It has a hold flag that turns it into a no-op. Its restore does not protect errno. It also exposes the earlier mask through WhileWaiting so that the wait can unblock the signals as it begins. Two copies of a delicate pattern are already drifting apart, so I want one class, SignalsHeldBack, in platform/signals_held_back.h. It takes the list of signals, blocks them, restores the earlier mask on destruction, and offers MaskBefore().

SignalsHeld becomes a thin subclass that passes kWatchedSignals. The header no longer needs signal.h. I keep the SignalsHeld name so its callers stay unchanged.

For the terminal, I would rather not build a hold flag into the shared class. Instead, an optional that is emplaced with a constant kStopAndContinue array only when input_is_terminal_ is set. The wait then gets &held->MaskBefore(), or nullptr when nothing is held.

The new class needs to accept both arrays. It also needs the errno-preserving restore that SignalsHeld had, so that behaviour is not lost. It should stay non-copyable. A test should pin down three things. The listed signals are blocked while the object lives. The exact earlier mask comes back afterwards, and errno survives destruction. A signal raised while the object lives is delivered once the mask is restored.